The board-kind list on the panel page offers only "LED式" and "液晶式", yet the program can drive both boards at once. A user cannot pick that from the panel. Worse, if the both-boards choice is already stored, the page shows it as "LED式" and greys out the page-seconds box and the per-form beat boxes, even though an LCD board is running. I want a third entry, "LED式と液晶式", that can be chosen and shown correctly. Whenever an LCD board is among those shown, the LCD-only settings should be editable.

Today boardKindRow treats the combo box as two-valued. Its currentIndexChanged handler emits boardKindChosen(Lcd) for index 1 and Led for anything else. showBoardChoice goes the other way: it selects index 1 for Lcd and 0 for everything else. It enables pageSeconds_ and every spin box in formBeats_ only when the kind equals Lcd. So a stored both-boards kind is squashed to "LED式", and its LCD settings are locked, while the follower code already builds both boards when lcd::showsLed says so.

Adding a third item and then writing another pair of ternaries would just move the same problem down the road. I would rather keep the combo items in the same order as lcd::BoardKind and convert directly: lcd::BoardKind(index) one way, int(kind) the other. A comment at addItems records that the order must match. This depends on the enum being ordered LED, LCD, both, with values 0, 1 and 2, so I still need to check the enum before relying on the cast. Index -1 should not occur, because the list is never cleared and showBoardChoice blocks signals while it sets the index. For enabling, I test lcd::showsLcd(kind) instead of equality with Lcd, so the both-boards kind unlocks page seconds and form beats, and LED alone still locks them.

One more edit is needed in applyStates. OptionStates no longer exposes frame3Enabled; the same state is now called labelSettingsEnabled, so labelFrame_ must read that. A test should check three things: choosing the third item emits the both-boards kind; showBoardChoice with that kind selects the third item and enables pageSeconds_ and the beat boxes; and showBoardChoice with Led disables them, without emitting boardKindChosen.